Every test program in the suite carries its own copy of the same chores. Each one resolves files under TW_SOURCE_DIR, reads and writes whole files in binary mode, makes and removes a temporary folder, and hand-assembles small PDFs with a byte-exact cross-reference table. The hostile-input test header is one of those copies. The copies drift apart: some use mkdtemp, some use the process id, some ignore errors. The task is to have the hostile tests share one common set of helpers, so that fixes and behaviour stay the same across the suite.

Today the hostile header has a private `dataFile` that reads TW_SOURCE_DIR, falls back to ".", and slurps the file through istreambuf_iterator. `scratchRoot` returns a folder under the temp directory named after "tw-hostile-" and `::getpid()`. `writeCase` opens an ofstream and writes the bytes itself. The probe and queue tests repeat the same pieces, and a third test file also has its own `PdfBuilder`. Those files are moving to shared testsupport helpers: `sourcePath`, `readFile`, `writeFile`, `ScratchFolder` and `TestPdfWriter`. This header should follow so there is only one copy.

The encrypted fixture loader becomes `readFile(sourcePath(...))`. `writeCase` can return `writeFile` directly, because that helper hands back the path it wrote. For `scratchRoot`, my first thought is a member `ScratchFolder` like the probe fixture has. That doesn't fit here, because the root has to outlive every case in the program. The comment above `scratchRoot` says it is "removed when the program ends". A function-local static `ScratchFolder("hostile")` covers this: it is created on first use and destroyed at exit, which removes the folder. It also stops relying on the pid for a unique name. Once that is in place, `<unistd.h>`, `<cstdio>` and `<iterator>` are no longer needed. `<fstream>` stays in the include list, and whether anything in the header still needs it should be checked.

`scratch(name)` builds folders under the root, so it should still work unchanged. The test build needs the testsupport sources on its include and link paths. Some things are worth confirming: that the encrypted fixture still loads non-empty, that each case's PDF lands at `folder/name.pdf`, and that the root is gone once the program exits.